While a scan fills the in-box and deleted-box grids, every added row reaches the view on its own, one at a time. That makes the window busy and slow during a scan. Rows added during a scan should reach the grid in batches when the window gets to its events. When the scan ends, both boxes should show everything at once.

Today the table model reacts to each table change as it comes. When the count grows by one it does a beginInsertRows/endInsertRows for that row, and a Data change on an existing row emits dataChanged for it. During a scan that means one view update per message. I want the box frame's model to defer inserts while dm_.Idle is false. The model already owns the row count, so it is the natural place to collect rows and flush them on a zero-delay timer. Doing it in the frame with its own timer would be the other option, but the model is where the count lives.

Deferring has consequences. When the scan finishes, OnBoxesRefilled has to push any pending rows for both inBox and delBox, and then lay out the grid at once with doItemsLayout. That way it paints once instead of once more when the grid's own delayed layout comes. TableToCurrentRow can run into a RecNo beyond the rows the model has reported, so it must catch up before it calls index(). A test should check that the rows added during a scan appear once the scan ends. It should also check that setting the current row during a scan does not produce an invalid index.